The repeat-start and repeat-end flags of a staff should come only from that staff's own bar lines: a flag is set when a leading or trailing run of '|' sits next to a ':', '*' or 'o' on any string. At present the flags are ORed into whatever value the staff record already holds, so a stale true value can leak into a staff that has no repeat sign. The test for the three repeat-dot characters is also written out twice and should read the same in both places.

Right now the loop over the StringsPerStaff lines ORs each string's result straight into staff.RepeatStart and staff.RepeatEnd. Each check skips the '|' run from part.ContentStart (or back from part.End) and requires the run to be non-empty and the next cell to be ':', '*' or 'o'. Because the fields are read as the seed of the OR, the outcome depends on their value before this code runs. If the staff record is reused or was filled in earlier, which I still need to confirm in the caller, a repeat could be reported where the text has none. I will keep two local bools that start false, OR each string into them, and assign them to the staff once after the loop. That makes the result independent of any earlier state. I prefer this to clearing the fields before the loop, because the staff is then written only once with the final answer.

The same three-character comparison appears in both checks, so I will move it into a small helper next to ClassOf and IsLetter, so the two tests cannot drift apart. The bounds stay as they are. For the start check, k must have moved past ContentStart and still be below End. For the end check, k must have moved back below End and still be above ContentStart, so cells[k - 1] is always in range. A test should parse a staff whose bars carry no dots after a staff that has both repeat signs, and check that both flags are false. It should also check that ':', '*' and 'o' each set the flags on either side, and that a part made only of '|' sets neither.